Pictures with 16-bit channel masks are decoded only through a 65536-entry colour table built for each image. That table costs time and memory before any pixel is written. A per-pixel path without the table is wanted, giving exactly the same ARGB values.

Today build_colour_table16 uses channel_widening per channel to fill a 65536-entry table, and row_kernel_lookup16 reads one entry of it per pixel. The row kernels header now describes a table-free path in which each colour is ((value >> right_shift) & mask) << left_shift and the alpha goes through a 256-entry alpha_table. So the decoder side needs a function that turns analyse_masks' shift and width arrays into a Fields16. It should reuse channel_widening, which the table builder already trusts, so both paths widen each channel the same way. The byte place is folded into left_shift through ColourPlaces, so kArgbPlaces puts red, green and blue at 16, 8 and 0, and other orders stay possible. Alpha gets byte place 0 because alpha_table already holds bits 24 to 31. describe_alpha16 then picks the vector form.

Edge cases are a missing alpha field (constant), narrow fields of up to 4 bits, and 8-bit alpha. Whether a missing field gives a zero mask through channel_widening still needs a check. Tests should compare row_kernel_fields16 against the lookup table, per mask set such as 5-6-5, 4-4-4-4 and 1-5-5-5, and assert the expected Alpha16.